When the deep engine plays under an INFO max_memory limit, its hash table is sized at START, before the budget arrives, so the process can go over the limit. The whole engine should stay within the given memory budget from the first move on.

At present new_game calls fit_hash, which sizes the hash table at START. INFO max_memory can arrive after START, so the size is chosen before the budget is known and can overrun it. I am moving the sizing to the first move, when the budget is already known. I am not trying to resize when INFO arrives. Sizing lazily at the first choose probably covers any order of messages, while reacting to each INFO would allocate and free more than once. new_game still clears the hash, the VCF state and the history. I still need to check that the first-move path actually calls fit_hash and that hash_clear works on a table that has not been sized yet.

The test pins down the real promise, which is the whole process's peak memory rather than the table size. It runs the self-play driver with the deep engine against the classic engine for one game on size 15, with a 24 MB budget passed as --memory. It reads the "Peak memory: A ... kB" line and expects the peak in bytes to be strictly below the budget. The test also requires a clean exit code and that the peak line is present, so a crash or missing report fails the test and does not pass quietly.